When a failure ends the program, or the user is asked whether to rebuild damaged keys, the write transaction that was half done stays open while the message box sits on screen. Other stations sharing the data file are locked out for as long as that box waits. Anything left half done should be undone before such a box appears, and the reason for the failure should still be reported. Transactions should also be begun and finished in a controlled, traceable way rather than from arbitrary call sites.

Today DataFile exposes begin, commit and rollback publicly. Callers such as the collection import copy lastError() by hand, roll back, and then restore the driver error. CaptureFileError does a bare rollback on the program's file. RebuildDamagedKeys rolls back only after the user answers warning 2, and OpenTable shows warning 30 with the transaction still open. So the lock is held for as long as the box waits, and the call sites that roll back each do it in their own way.

I want one method, abandon(). It rolls back whatever is open, whoever began it, and puts the previous failure back, both the driver error and its key, so lastError() still explains what happened. Its first step is to return early when nothing is open. WarnUser calls it before an unconditional halting box, and OpenTable and RebuildDamagedKeys call it before their questions. The ordinary begin, commit and rollback become private and are reached only through a Transaction friend. To let Transaction tell whether the open transaction is its own, begin() increments a counter after BEGIN IMMEDIATE succeeds, and openTransaction() returns that number, or 0 when nothing is open. A nested Transaction therefore cannot commit or roll back someone else's work by mistake.

Every caller of the old methods has to move to Transaction. That includes the import, the tests, and whatever else calls begin(), which I still need to find. Tests should pin down three things. After a halting warning, the half-written row is gone and the file is settled. A lock held by another station is waited through within the recovery wait. After abandon(), lastError() still reports the original code and key.